The printed season summary needs two fixes. Its charts come out as small fixed-size images stretched into their boxes. Their labels and legends are cramped or cut short, and they do not match the page's text. Charts should be drawn at the size they take on the page, with readable text.

The report also lacks what the statistics window is gaining: a fur-on-hand section with its own table and chart. Any explanatory note a table carries should be printed under it too. The report is what trappers keep and share, so it has to be complete and legible.

Today each chart in the summary is built as a QChart, painted into a QPicture at a fixed 520 by 360 pixels, and handed to the page composer as a picture placed in a box measured in twips. The chart lays itself out for that small pixel canvas, not for the box it ends up in. Long animal names get elided by the chart's own layout, and fonts are sized for pixels and then scaled. With the names we now gather across letter case, and a deliberately huge name in the busy fixture, this gets worse rather than better.

I want the page to carry a drawing callback instead of a finished picture. The callback takes a painter and a target rectangle, and the chart is drawn as lines and text for the real size. Twenty twips make a point, so the chart function is given the box width and height divided by that, and it lays out for the space it really has.

A finer pixel size for the QPicture, or a larger one, would still tie the layout to a guessed canvas. It would also keep QChart and QPainter in this layout code, which then has no reason to include them. The composer's pages need a list of drawings in place of pictures, and whatever renders the laid-out report must call them. That, and the chart-drawing function in the charts code, still need checking when I make the change. I am also giving charts slightly more height, 3800 twips instead of 3600.

Fur on hand is listed among the sale figures, but it reads better as its own section. The sales loop skips it, and afterwards I print its table under the heading "Fur on Hand", with its own empty message since it depends on both catches and sales. Its chart goes below, at half width like the top charts. Before the chart I ensure room for its height plus half a row, so it never splits from the page it starts on. To allow the custom heading, tableSection takes an optional title that falls back to the table's own title. The "(continued)" heading on a page break uses the same heading, so the override carries over.

Cell text now comes from the table itself through table.text(row, c), not from formatting here. The statistics window and the report should then show the same strings, and the table code becomes the single place that decides how a blank name or a number reads. I need to confirm it still turns an empty text cell into something visible, as the "(blank)" substitution did here. I keep the cut to 500 characters, so a 10,000-character name cannot run away. When a table with rows has a note, it goes after the rows in the note font, and I ensure two rows of room first so it stays with the table's end.

A test should lay out the busy fixture and check the PDF's words. The chart labels should appear as real words inside each chart's box, found by matching a phrase within that rectangle, and the fur-on-hand heading and its chart should both be present. Empty seasons should print the "No catches or sales" message. The window-side test should confirm that no chart text is cut short with "...".